Hashing form field names is slower than it should be. The helper that loads the last partial word of a name builds it one byte at a time, and that runs for every pair in a form. It should load the word in one step. The resulting value has to stay exactly the same, with the first byte lowest, on every platform.

Today LittleEndianWord starts from zero and ORs in each of the `count` bytes, shifting each by eight times its index. Names are short, so most of a name usually lands in this final partial word, and the byte loop runs on nearly every hash. The surrounding table work is already being tightened to hash each name once per pair. I want one memcpy of `count` bytes into a zeroed uint64_t. On a little-endian host that already puts the first byte lowest. On a big-endian host the result must be byte-swapped, which I guard with `if constexpr` on std::endian::native. This needs <bit> and <cstring>.

One edge case needs care. After a memcpy on a big-endian host, the bytes sit high and the unused bytes sit low. A full 64-bit bswap then moves the copied bytes to the low end in the right order and leaves the rest zero. A count of zero must still give zero.

A test should compare the result with the byte-loop value for every count from 0 to 8, using bytes with the high bit set. It should also check that the hashes of known names are unchanged.